The converter can review a job and export it, but it cannot run the network adjustment from the command line. Users who want least-squares positions have to get them some other way, and the exports only ever carry positions tied to control or local ones. Users should be able to ask for an adjustment with `--adjust`. Its report should print after the review, and the exports should then write the adjusted positions. Under `--strict`, a failed adjustment test should exit 3, just as an exceeded limit does. When the network cannot be adjusted, the run should print the reason, exit 1 and write no export.

Today the CLI's main loop converts each job, reviews it and reports the review, then writes exports. The exports use the tie's positions when control was given and local positions otherwise. The adjustment library can already name a probable blunder and report residuals, but nothing in the command line reaches it. The advice text also numbers records as `record + 1`, which does not match how users find a reading in the HVD file. I will make it say "HVD record N" using the record index itself, and update the library test's expectations to "HVD record 8".

I plan to add adjustment flags alongside the review, placement and export flags, and to request review limits whenever `--adjust` is set, since the adjustment works from the review. The adjustment then runs after the review report. If it fails, the status becomes conversion-failed and the export is skipped: writing tie or local positions when adjusted ones were asked for would mislead. The library must also refuse rather than return unmoved or unsettled positions. It should throw when there are no rows at all, and throw when the adjustment does not converge. `converged` has to start true, so a horizontal or vertical group that has nothing free is not treated as a failure, and the two groups' results must be combined.

The CLI test uses the square job with B's angle a minute off. It should pin down four things. The adjustment header follows the review summary line directly. The CSV header says "adjusted frame". The angular misclosure line reads +60.0" against a limit of 20.0". The exit status is 3 under `--strict`. A second run uses directions only, with no distances. It has no scale, so it must exit 1, print the reason prefixed with the HVD path, and leave no CSV behind.